When the settings overview is the first page of the print options window, the window does not reliably open on its intended start page. Whenever the overview is current, it jumps to the next page. The window should open on the real start page, and the overview should build its tree only when it is actually shown.

Today, DoModal checks that m_LayoutPageType is -1 and that the current page is the PageType_SettingStates overview. It also requires that the page exists and that another page follows. When all of that holds, it advances m_CurrentPage by one and calls SetActivePage. So the rule is "never start on the overview": it silently moves the start page forward even when the overview was the page meant to open. The check is also tied to the current page, not to whether the overview sits first in the sheet, which is the case where the overview gets created along with the window.

I want one predicate that answers the real question: is the overview first, and does the start page come after it? If so, the code activates m_CurrentPage as it is, without incrementing it. I am pulling this into a helper rather than extending the inline condition, because it needs to look at page order and not only at the current page. The helper must still handle a missing page, a sheet with only the overview, and the case where m_LayoutPageType is not -1, which keeps the default behaviour. A test should check three things. With the overview first and a later start page, the sheet opens on that later page. With the overview as the start page, it opens on the overview. With the overview not first, nothing changes.